Today the fault-injecting test store can only model a crash in which every unsynced byte is lost. A real power cut is less tidy. Some of the writes since the last sync may land and others may not. A write may land partly, split at a sector. A file that grew may be left with zeros where the data never came. Because of this, tests cannot show that layout and recovery survive those partial outcomes.

The test store should let a test list what changed since the last sync and build the image any mix of such outcomes would leave. It should also let a test watch every write, sync and truncate as it happens.

The FaultStore wraps a VecStore and keeps a copy of the last synced image in synced_. crash() throws away everything after that and returns the synced bytes. That covers one outcome only: nothing since the sync reached the disk. The layout path is being reordered. Everything behind the header goes first in one write, then a sync, then the header and a sync. An image with a missing header is then read as an interrupted layout. To test that, I need images in which the big write is half there, or present only as zeros where the file grew. crash() can never produce those.

So the store should remember each change since the last successful sync, in order, and cleared at each successful sync. A write keeps its offset and the bytes actually applied, which for a failed write is the part that got through. A truncate keeps the length it cut to. I'm adding a ChangeFate per change. It has a head part and a tail part, each Kept, Lost or Zeroed, divided at a split offset that lies on a sector boundary, where 0 means no split. power_cut(fates) starts from the synced image and replays the changes as their fates say, with one fate required per change. I chose this over a fixed menu of crash kinds so that a test can enumerate the fate combinations itself. The store stays a dumb replayer.

Some edge cases fall out of how disks behave. A sector is written whole or not at all, and a disk never zeroes data it already held. So over bytes that were durable at the last sync, Zeroed has to act like Lost and leave the old bytes. It can only zero where the write grew the file. For a truncate, only the head fate matters, and Kept means the cut is applied.

I also want a hook, on_change, that runs after every write, sync and truncate, failed or not. With it a test can snapshot unsynced() at each step and try every power cut at every point of a layout or recovery. A private changed() helper records the change and calls the hook, so every mutating path goes through it. The tests should pin that these images either open or are rejected with the right error. That includes a zero header in front of foreign bytes, or at a length that is not a sector multiple.